When a scroll reference drifts far past an edge, for example while the screen is hidden and keeps ticking, the text moves back by only one period per rendering, so it stays away for many frames. It should return in a single rendering, however far it had gone.

Today WrapAround checks whether any offset plus the reference lies below -axis.Size or above axis.Dots. If so, it shifts the reference once, through AddWrapping, by axis.Size + axis.Dots. That single step is enough when the reference moves a little between renderings. A reference that drifted a long way, though, comes back only one period per frame. The existing NoOverflow case pins exactly that single step from INT32_MIN. A loop of single steps would fix it but could run very long near INT32_MIN. So I compute the number of whole periods by ceiling division of the distance past the limit. I compare only the lowest and highest offsets, which is the same test as the old any().

For edge cases, I take at least one step and fall back to one step if the period is not positive. I return early when there are no offsets, since min_element needs a non-empty range. I keep AddWrapping for the final add. The comment on BuildDotFrame must now say the move is by whole periods, however far the source had gone. Tests should cover far-left and far-right cases, a left case with an offset, and the lowest and highest int32 references. The expected values replace the old NoOverflow case.